Each benchmark prints its result only as a free-form printf line, worded differently every time. So there is no uniform way to see, across the whole suite, what was measured against which target and whether it passed. The GUI polling CPU benchmark, which checks that CPU stays under 3 % of a core with the window and chart open, needs to report in the same consistent summary form as the others.

Right now this program polls with the window and chart up, measures CPU, and prints one sentence with the percent, the cycles, the redraw count and percent / 3.0 as a ratio, with "target < 3 %" inside the text. Then it closes the window and returns 0 when cycles > 0. Nothing in that line is structured, so whatever gathers results would have to parse each benchmark's prose. The other benchmarks are getting a shared summary call from a common header. This one should use the same call: a label, the value formatted as "%.2f %%", the target text "< 3 % of a core", the ratio percent / 3.0, and pass when percent < 3.0.

I keep the existing printf so the detailed output is still there, and I leave the exit code as it is, based only on cycles. The program lives one directory below the shared header, so it includes it as "../Summary.h". The pass condition has to match the ratio exactly, so a ratio of 1.0 means failure here, because the target is a strict less-than.